When the cuts dialog is cancelled with an empty list, it untick the "constant argument" box on the graphs window by finding that window itself and choosing its box from the argument name. The dialog should not have to know the graphs window. Cancel should simply untick whichever box opened it. The results forms should also sit inside the results namespace, so they stop spelling out fully qualified names.

Today, when `lstCortes.ListCount()` is 0, `cmdCancelar_Click` asks for `Existing<frmGraficos>()`. It then picks `chkArg3Cte` or `chkArg4Cte` by testing whether `ArgumentoCortes == "ARG3"`, and unchecks that box. So this file includes the graphs form's header and copies that form's knowledge of which box belongs to which argument. The cut limits code already depends on `ArgumentoCortes`, so I could keep the same test. But the caller already knows the exact box: `AbreCortes` receives it as `casilla`. The cleaner route is for `AbreCortes` to store a pointer to that box on the dialog, `CasillaQueDesmarca`, before calling `Show`. Cancel then unchecks the box through that pointer, and the include of the graphs form can go. For this, `AbreCortes` has to take a non-const `CheckBox&`, and the dialog's header has to declare the member, initialised to null.

If the dialog is opened without a box set, the pointer is null and cancel unticks nothing. With a non-empty list, cancel still leaves the box alone, as before. At the same time I wrap the file in `namespace corvane::results` and drop the `corvane::results::` prefixes, such as on `Rango`. Tests outside the namespace will need `results::` qualifiers. A test should open the dialog for each argument and cancel with an empty list, then check that only the matching box gets unticked. It should also check that cancelling with values present leaves the box ticked.